The calibration pattern only fills the display with whole squares, so its first detectable corner sits a full square or more inside each edge. The outer band of the display is never measured, and the fit is weakest exactly where lens distortion is strongest. I want a calibration pattern whose corners reach within about half a square of every edge, with corners on pixel boundaries and the validation pattern's corners still between the calibration ones. Frames that users already captured of the pattern earlier releases drew must still be detected, with every corner placed where that old pattern had it.

Today the calibration layout sets columns and rows to how many whole squares fit the display and centres that block. Every square lies fully on screen, so the outermost squares touch or nearly touch the edges. Their outer corners are not chessboard corners, because nothing lies beyond them. Detectable corners therefore start one square in from each side. The test reflects this. It accepts 100 pairs and coverage above 0.6, and its comment calls that "all but a square at each edge." For a camera with barrel distortion, the edge band is where the model most needs data.

I plan to give the calibration board one more square each way than rounding the display by the square size gives, and to centre it with a floor-halving so the origin can be negative. The edge squares are then cut by the display, and the first inner corner lands between a quarter and three quarters of a square from each edge. I considered keeping the old board and adding a half-square offset, which the validation layout already does. That only moves the gap from one side to the other. Overhanging on both sides is what brings corners close to every edge. Drawing must clip squares to the display, and corners on cut squares still need to be found.

The old board cannot just disappear, because people hold frames of it. I'll keep it as a separate board alongside the new one. The id ranges must not overlap, otherwise the detector can't tell which board a frame shows. The validation board and the old calibration board each keep 125 ids. The new calibration board starts at 250 and may use the rest of the 1000-id dictionary, since the larger grid needs more markers. Detection will decode the dictionary once and pick the candidate board that owns most of the decoded ids. The size guard also needs care. With an overhanging grid, the marker count must be checked against that board's own capacity. I also want at least three whole squares each way, so tiny displays still give an empty layout.

Moving the calibration corners changes every calibration picture. The validation picture changes too, because its corners must stay between the new calibration corners. The golden hashes in the drawing test need new values for all five cases. The old calibration hashes are not thrown away. They become the check that the earlier board is still drawn bit for bit.

For the main test I want a stronger standard than before. At least 130 pairs. Pattern coverage of exactly 1.0, meaning every corner of the pattern is found, including those beside cut squares. Display coverage above 0.8. The leftmost found corner must be within 0.75 of a square of x = 0, and the rightmost within 0.75 of a square of width − 1. The test computes the square size with the same formula the layout uses, the longer side over 16 rounded down to even. The existing check that every corner sits on a half pixel must keep passing.

A separate test draws the earlier board for 1920×1080 and 1280×800 and confirms its hash equals the old one. It then runs the ordinary calibration detection on that picture. Detection must find at least 100 pairs, with camera and display positions within 0.05 pixel. Each display x plus 0.5 must be a whole multiple of the square, which holds because both displays divide evenly into sixteen squares. This tells me old frames map to the old geometry and not the new one.